When the program is shutting down, a zero-timeout check of a mailslot does not return the messages already queued on it. A console that hands off control should still answer the requests waiting behind the one it yields to, so a non-blocking check must read whatever is pending, even during shutdown.

In nextMessage, each pass works out a wait from the remaining timeout, clamping it to 0 when the deadline has passed, and then always calls pollUntilEnd on the slot socket and, when stopFd is non-negative, on stopFd as well. pollUntilEnd probably ends early or reports nothing once the program has begun to end. So a caller that only wants to drain what is already queued gets no messages at shutdown, even though data is sitting on the socket. A plain poll with a timeout of 0 can never block, so it is not a risk to shutdown, and it reports the socket's actual readiness.

I'll keep pollUntilEnd for any nonzero wait, so real waits still honour shutdown, and use a direct poll only when wait is 0. The count of descriptors moves into a local, watched, so both calls get the same value. The closed-slot and error handling after the poll stay as they are. Tests should check two things. During shutdown, a zero-timeout call returns a message that is already queued. A nonzero wait should still end promptly once shutdown begins.